The record viewer of the document archive reads a whole archive file, and its STR overflow file, into memory, and it makes a row for every record it lists. A large or sparse file of around a gigabyte can cost gigabytes of memory and bring the program down. Listing a file should stay within bounded memory, whatever the file's size. This should hold for key, header and detail files.

Today ElencaFileRecordDoc reads everything up front. For header files it calls readAll on the whole file, because headers may be skipped. For key and detail files it reads up to RecordDaLeggere records in one call, and without a limit that is still the whole file. It also reads the STR file in full. ElencaRecordDoc then builds one row per record, up to RecordDaLeggere, which can be as high as about 99999999. Both the bytes and the rows grow with the file. I can't simply tighten the read count, because header records can be skipped, so the number of records read doesn't fix the number of rows shown.

In the header I'll declare two bounds. MaxRigheLogDoc, 200000 rows, caps the listing on top of RecordDaLeggere. MaxStrLogDoc, 64 MB, is the largest STR file the viewer reads; a larger one is treated like a missing one and the overflow texts are left out. I'll update the doc comments of ElencaRecordDoc and ElencaFileRecordDoc to match. In the implementation, the row building moves into a helper that appends rows up to a cap. The file version then feeds that helper a fixed-size block at a time, stops once the cap is reached, and stops early on a short read. The test should take sparse gigabyte KEY, TST and DTT files, plus a sparse gigabyte STR file. It runs in a child process whose address space is limited to the current size plus 200 MB. It checks that the file opens, that the record count matches, and that the number of rows is the record count capped at MaxRigheLogDoc.